The same directory-fsync helper is copied into several files, and the relative-path check is duplicated too. Each copy can drift on its own, so a durability or validation fix lands in one place only. One shared version of each is wanted, so every caller behaves the same.

In this file, syncFolder sits in the anonymous namespace, next to syncFile and createScratch. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. The file database and the created-ahead journal each keep a private syncDirectory with the same body, which they use to make a rename or a newly created file last. The created-ahead journal and the moved-aside record each define the same isBelowRoot. I am moving syncFolder into the FileReplacement namespace and declaring it in the header, with a note on what it is for. Then the two syncDirectory copies can be deleted, and their callers can call FileReplacement::syncFolder instead.

I am keeping the body exactly as it is. An open failure or an fsync failure still returns false, and callers still read the result the same way. The journal's append still skips the folder sync when the file already existed. isBelowRoot becomes a static on VPath, because it is about paths rather than files. That needs an include of algorithm for std::none_of. The callers need the new includes, and any leftover includes for open and fsync in them probably deserve a look. A test should pin that syncFolder returns true for an existing folder and false for a missing path or a regular file. It should also pin isBelowRoot on an empty path, a leading slash, an embedded NUL, and empty, "." and ".." steps.